Text-file repairs can overwrite changes that another program makes to the file after the checker read it. A repair that fails also gives its caller no reason. A repair should replace the file only if it is still the version that was read, and report the system error when it does not.

Today readTextLines hands each line of a file to its callback and returns true or false. It says nothing about which version of the file it read. replaceTextFile takes only a path and the new text. So a read-audit-rewrite cycle cannot tell the platform layer what it expects to find on disk, and a failed replace cannot say why it failed. The platform layer already has readFile and replaceFile, which probably deal in a platform::FileVersion. The text helpers should pass that through, not invent a second check of their own, such as a size or time comparison in this header.

I add an optional FileVersion out-parameter to readTextLines, filled the way platform::readFile fills it. replaceTextFile gains an optional const FileVersion* for the version that was read, and a long* that receives the error code. Both default to null, so existing callers keep compiling unchanged. The definitions must forward them, and callers such as the client-configuration audit probably need updating to thread the version through. Tests should cover three cases: replacing after a concurrent change fails with an error code, an unchanged file is replaced, and null arguments behave as before.